Workstation exports are being sealed for the centre when a centre key is configured. The archiver cannot support this yet. Every entry is deflated, which wastes time on files the seal has already compressed. The only comment reader returns just the first line of the archive comment, so the receiving side has no way to see that an archive is sealed or which key it was sealed with. Callers need to be able to choose whether entries are compressed, and to read the full multi-line comment. Existing callers must keep working unchanged.

Right now TArchiver::Archive always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1 for every entry. ReadArchiveComment reads the raw comment, keeps only the first line and removes '\r'. The single-line result suits the service info that ParseServiceInfo consumes. A sealed export, though, puts a second line with the seal marker and key id into the comment. The centre receiver needs that second line, and today it is thrown away.

For compression, I'll add a Compression enum with the values Deflate and Store, and pass it to Archive as a parameter that defaults to Deflate. Existing callers then compile and behave the same. With Store, each entry gets ZIP_CM_STORE. Sealed entries are compressed inside the seal already, so deflating them again would mostly burn time. A separate Store-only function would duplicate the volume handling and comment logic, so a parameter is cleaner. For comments, I'll split the reading part into ReadWholeComment, which returns the whole comment with '\r' removed. ReadArchiveComment becomes just its first section. The first-line behaviour keeps its current contract, and the empty result for a missing comment or an unreadable archive carries over naturally. The header comments need to say which function returns what.

The export path should pass Store when a centre key is present. The centre receiver should call ReadWholeComment to detect sealing. Tests should check three things. ReadArchiveComment still returns only the service line of a sealed archive. ReadWholeComment returns both lines, with no '\r' in them. A stored archive still extracts correctly.